In batch runs, a JPEG source's colour profile can only be carried into a JPEG result together with the whole EXIF block, through KeepMetadata. There is also no way to turn a profiled photo into plain sRGB pixels. Users want to keep just the profile, or to convert the pixels to sRGB before scaling. That way results look right in viewers that ignore embedded profiles.

Today the loader treats AutoOrient and KeepMetadata as the photo options. A file loaded with either is read afresh rather than taken from the kept pictures. TLoadedPicture::Metadata is filled only under KeepMetadata. Once the pixels reach the source buffer, nothing touches their colours. I am adding two batch-only options to TScaleOptions. KeepProfile carries the ICC profile alone. ToSrgb converts the source pixels from the JPEG's profile to sRGB before orienting and scaling. Both have to make the load a photo load, or a kept, unconverted picture could be handed back. The metadata also has to be filled whenever KeepMetadata or KeepProfile is set, so the writer can pick what each keeps. So the header's comments on Metadata and on Load need to say that.

ConvertToSrgb returns a warning string when it cannot use a profile. That warning goes in with the other metadata warnings, so it passes through AtMostTwoLines like the rest. On the writer side, ToSrgb must suppress the profile, because converted pixels are no longer in its space. EXIF still follows KeepMetadata alone. Tests should pin down three things. A profile is kept under KeepProfile without EXIF. No profile is kept under ToSrgb. A profile that cannot be used leaves the pixels unchanged and yields a warning. The fuzzer probably covers that last case.